The GTK window source has grown too large. It holds the default application menu and the download handling next to the window, web view and bridge code. I want the menu and the downloads moved into their own sources so each part is easier to read and change. Behaviour must stay exactly the same.

Today the window source keeps a private state key, "platform-gtk", and a `hold` helper in its anonymous namespace. The backend's download handler repeats that key as a literal when it reads the WindowState off the web view. Once the menu and the downloads move into their own sources, they need the same key, `hold`, and a way to build the menu from the window code. So the internal header is the right home for these. I am adding an inline constexpr key, an inline `hold` that calls shared_from_this on the WindowState pointer, and a declaration of `build_menu(WindowState*, GtkAccelGroup*)`, where Quit's accelerator is registered on the group. I prefer this to copying the helpers into each new file, because a single key definition stops the strings from drifting apart.

The download code in the backend (download_started, download_dir) probably moves to the new downloads source. It should look up the window state under the shared key rather than the literal. Each new file includes the internal header. Since the code only moves, the existing tests should keep passing. A useful check is that a download started from a window's page is still tracked, and one with no window is cancelled. The menu's Quit shortcut should still work.